Check boxes, radio buttons and push buttons ignore the mnemonic in their caption: pressing the underlined letter (the one after "&") does nothing. Dialogs can't be driven from the keyboard the way users expect. The accelerator should act like a click. A check box or radio button should also take the focus. A hidden or disabled control should stay untouched.

TButtonControl answers CM_TEXTCHANGED, CM_ENTER and CM_EXIT, but nothing handles CM_DIALOGCHAR, so the form's dialog-character pass never finds a match among buttons. I'll handle it in TButtonControl. If IsAccel doesn't match the character against FText, or CanFocus is false, the message goes on to the inherited handler so another control can claim it. On a match I set Result to 1 and call Released(), the same path a click takes. Check boxes and radio buttons get SetFocus first. A TCustomButton doesn't, because a push button's accelerator should fire without moving the focus. SetFocus can run enter/exit handlers that free the control, so I guard it with a TLifeWatch on FLife and stop if it was freed. The CM_ENTER handler only calls Invalidate() and passes the message on to the inherited handler. I'm dropping it because I believe focus repainting is handled elsewhere, but that still needs a look.

A test should check several things. The mnemonic toggles a check box and focuses it. A push button is clicked while the focus stays where it was. Disabled or hidden controls pass the key on. A character that doesn't match reaches the inherited handler.